The capture helper always asks for the full large kernel ring, even when the line is idle. That holds a lot of kernel memory for nothing on a quiet capture. The helper should keep only a small ring while traffic is light and take the large one only while frames come fast. The first burst of a sudden flood must still be read at once, so that nothing is lost while the ring is being enlarged.

Today `capture` sets `options.kernelBufferBytes` to `channel::kMaxKernelBufferBytes` and leaves it there for the whole run. After every read that yields any frames (`n > 0`), the loop sleeps for `kGather`, which is 100 ms, so that the kernel's ring collects more blocks before the next wake-up. With a large ring that sleep is harmless. The capture options now offer `growUnderLoad`: the live capture keeps a ring of `kRestRingBytes` at rest and takes `kernelBufferBytes` only under load. Setting up the large ring happens on a thread of its own and can take a while. So I turn `growUnderLoad` on here and keep `kernelBufferBytes` as the size to grow to.

The gather sleep then becomes a problem. If we sleep 100 ms after the first small batch of a flood, the small ring can overflow before the large one exists. So the sleep should happen only after a batch of at least `kGatherAfterFrames` (256) frames, meaning a line that is already busy. At rest, blocks arrive by their time-out anyway, so skipping the sleep costs little. The helper's sandbox must also allow the ring's setsockopt calls, and that is being handled alongside. A test should check two things: a capture below 256 frames per batch never sleeps, and the flood's first batch is read promptly without drops while the ring grows. The reported `ringBytes` should show the ring growing under load and shrinking again after the quiet period.